Two structs in this header, `CableFacts` and `TotalsFacts`, have trailing comments spaced in a way the project's formatter would change. Running the formatter over the file therefore produces a whitespace-only change. The file should already match the formatter's output, so that its diffs show only real changes.

In `CableFacts`, the comments after `elapsedMs` and `lastSeconds` stop one column short of the comment after `leftNoFirmware`. The formatter lines up trailing comments on consecutive lines, so it moves those two comments over by one. In `TotalsFacts`, the `logWait` comment carries extra blanks, as if it were aligned with neighbours. But the `hold` line above has no comment, so there is nothing to line it up with, and the formatter leaves a single space. Other files being touched alongside this one are getting the same kind of reflow, such as the wrapped `return` in `probeOnce` and the wrapped condition in `cableStatus`. Fixing it here keeps this header consistent with them.

These edits are whitespace only, so no field, default or declaration changes, and `totalsParts` and its neighbours keep their signatures. Nothing needs a new test. The check that matters is that the file still builds and that a second pass of the formatter leaves it unchanged.